A video pane today shows only the picture, a centred notice and the red recording dot. Nothing on it says what the DVR reports about that channel, such as video loss. It also has no readout of the stream's health. The pane should carry the DVR's per-channel status as corner badges. It should show "No Video" when the DVR reports video loss, and it should optionally show stream-info lines in the top-right corner, so operators can see a channel's condition at a glance.

Right now VideoCIView::paintEvent draws the picture and then drawNotice, which takes its text straight from channelNoticeText(notice()). If recording_ is set, it then draws a red dot whose size d is computed inside that branch. The pane holds no DVR channel status, so there is nothing to badge and nothing to turn into a "No Video" message. I want to add a ChannelStatus field, a badgesShown_ flag that defaults to true, and a QStringList of stream-info lines. Each gets a setter that returns early when the value is unchanged and otherwise calls update(), so repeated keep-alive status doesn't cause extra repaints. I'll keep the actual drawing in separate StatusBadges and StreamInfo helpers rather than making this view larger.

The notice text needs a clear rule, so I'll add shownNotice(). The view's own notice always wins. Only when that is empty, badges are shown and dvrStatus_.videoLoss is set does it return the NoVideo text. drawNotice will then use shownNotice(). Stream info sits in the top-right corner, where the recording dot also goes. That means d has to be computed outside the recording branch, and the info block gets offset by d+10 while recording and by 5 otherwise. The dot's drawing should be wrapped in save() and restore() so its pen and brush don't leak into the overlay drawing. The caller that calls setDvrStatus from PanelPort::showChannelStatus probably also needs wiring. Tests should cover: shownNotice preferring the real notice; the video-loss fallback being suppressed when badges are hidden; and setters not repainting when given the same value.